When a generic list loads its file at start, it first reads the whole file into memory and then decodes every record from that copy. For large files this needs about twice the memory: the full byte copy plus the records. The list may also re-copy records as it grows. Loading should decode records straight from the file without holding a full copy. The current behaviour must stay as it is: a missing file gives an empty list, a file that cannot be read stops the start, and a partial last record is still read.

Today the GenericList constructor calls File::ReadIfExists, keeps the whole file as one string, and steps through it in T::DiskSize slices. Each slice goes through a ByteReader into a single T buffer, and then Add is called. The list is never reserved, so growth may copy records, and the file's bytes and the records sit in memory together. A final slice shorter than DiskSize is still decoded into the same buffer. Bytes it does not cover keep the previous record's values. I want to keep that quirk, so the buffer has to stay outside the loop.

My plan is to open the file with File::OpenReadOnly and branch on the result. If the cause is Fehlt, the list is simply empty. Any other cause throws Oeffnungsfehler, as before. Then I call Size and Reserve ceil(size / DiskSize) slots; if Size fails I skip the reserve and do not throw, because the read that follows will report the error anyway. For the read itself I use ReadPieces with a piece size that is a whole multiple of DiskSize, about 256 KiB and never less than one record. Inside each piece I decode exactly as the old loop did. A failure of ReadPieces, including a file that shrank, throws Oeffnungsfehler. I am not carrying leftover bytes across pieces the way the item store does. Pieces line up on record boundaries unless the file grows during the read, and in that case the tail is decoded as a partial record. That matches how a short last record is handled now. std::max needs the algorithm header.

Tests should cover four cases. A missing file gives an empty list. An unreadable file throws. A file larger than one piece loads every record in order. A trailing partial record still yields one final entry that carries over the previous record's fields.